The measurement tests click and read pixels at positions typed in by hand. Examples are the 112-pixel header offset, a one-pixel outline, the "Measure RTL" button's offset inside the page, and a fixed pixel (460, 450) used to tell that the log tab is showing. When the program's layout or window size changes, these numbers drift without warning, and the tests click or look in the wrong place. The tests should find each control where the program itself puts it, at whatever size the window has.

In this test file the constants tabX = 1 and tabY = 113 stand for the outline and the header. The measure button's centre is built from them as tabX + 16 + 117, tabY + 352 + 16. The "Measured RTL" label is a rectangle (125, 62, 80, 32) moved by tabX + 16, tabY + 8. showLogPage takes the real window geometry but then clicks at a fixed x of 90 and at height − 15. It decides the log page is up by checking that pixel (460, 450) is bright. None of this is tied to the program's layout code, so any change to the header, the tab bar or the window size breaks the tests without notice.

The other test files and the harness are moving to a shared WindowLayout that computes the same rectangles the program uses. I want this file on it as well. The main page comes from the page area of firstStartWindow(). The measure button centre is mainPage.measureButton's centre, and the RTL label is resultPanel(...).rtlSamples reduced by 2, the same pixel inside the edge as before. In showLogPage I keep the geometry check: with no geometry it returns false, as it does now. I build a rectangle from the window's actual width and height, click the centre of tabButton for Page::log, and sample a point at relative (0.55, 0.8) of the log page's table. That point lies right of the result panel and below the device selector's lists on the main page, so a bright pixel there comes from the log table and not from leftover main-page content.

A test should confirm that the log tab click still lands on the log tab and that the brightness check still tells the two pages apart at the window's real size.